When someone removes a folder or video that sits inside an imported tree, the next rescan adds it straight back. The library should remember what was taken out and leave it out until the person asks for it again. Removing a whole top-level tree should leave nothing behind. Rescans that find everything as it was should also write nothing: today they still produce a new update id and a change event, so players refresh for no reason. Finally, the suffixes each tree was imported with need to be stored and exposed, so that watching and rescanning honour them.

Today `Library::remove` deletes the row and touches its parent, and nothing else. A rescan walks the real folder again and re-inserts whatever it finds, so the removal does not last. Change detection in `write` compares `sqlite3_total_changes` before and after the callback. Any UPDATE that matches a row counts, even when every value is the same. `touchMove` also books folders unconditionally. As a result, an idle rescan bumps the stored update id and fires `Change::Entries`. The watcher listens for that event, so it probably reacts to its own rescans too.

For removals I want a table of excluded real paths, whose schema still needs a look. `remove` decides by position. A top-level entry (`parentId == 0`) simply stops being imported, so it lifts every exclusion at or below its path. An entry whose real path lies below its tree's top, found with a recursive walk up capped at depth 512, gets excluded. `exclude` lifts first, so one exclusion replaces the ones it covers. Prefix matches use the range `path > base + "/"` and `path < base + "0"`, because '0' follows '/'. This keeps "/a/bc" out of "/a/b" and lets the index do the work. For "/" the base is empty. When `move` renames an entry, the exclusions under its old path follow it via `UPDATE OR REPLACE`, since the person's choice belongs to the folder and not to its old name.

For change detection, each UPDATE gets a WHERE clause saying some column `IS NOT` its new value. That comparison is NULL-safe, so the row only changes when a value really differs. Every entry-changing statement goes through `apply`, which steps it and checks `sqlite3_changes`. I prefer this over keeping `total_changes`. Exclusion rows and per-tree filter rows also change the database, but the person doesn't see them, so they must not bump the update id. `setTreeFilters` therefore sets a separate `treesChanged` flag. When only that flag is set, `write` raises `Change::Roots` rather than `Change::Entries`, and the watcher's observer must let it through. Filters are stored one suffix per line; `splitLines` skips empty lines, so an empty string reads back as the standard set.

Folder booking moves into `touchChanged`, which runs only when a row was altered. The old parent is read before the update. A plain edit touches one folder. A move touches both, and marks the count as changed on each. In `updateVideo`, dropping the cover also counts as a change, because the cover shown changes. `putCover` and `remove` touch only when their statement did something. `move` reads the entry first and stops if it is missing.

Other parts have to follow. The header needs `topOf`, `treeFilters`, `setTreeFilters`, `exclude`, `lift`, `exclusionsAtOrBelow`, the two flags, and `ImportedTree`. `Library::trees()` is for the watcher and the importer. The watcher should read trees with their filters and pass exclusions to `scanFolder`. The importer needs to work out which tree a request falls in. Some callers may need checking, for example entries whose real path is not below their top, which get no exclusion.

Tests should cover the following:
- Rescanning an unchanged tree twice leaves the update id alone and sends no event.
- A removed subfolder stays out after a rescan, and importing it again brings it back.
- Removing a top-level tree clears its exclusions.
- Renaming a folder carries the exclusions beneath it.
- A sibling with a longer name, like "/a/bc" next to "/a/b", is never matched.
- Changing only a tree's suffixes raises `Roots` and not `Entries`.